The camera-error subscription test confirms that disconnect closes the session, but it never checks that the session's other SDK objects are freed. Leaks there would go unnoticed. After disconnect the test should also pin exactly which SDK objects are still outstanding.

Today the test in SessionTest, CameraErrorSubscriptionOutlivesDisconnectButNeverDoubles, checks that after disconnect cameraHandle is 0, cameraErrorSub is still set, and ZTSim_OpenSessionCount() is 0. Then it reconnects and expects exactly one error subscription. Nothing checks whether the shot, download and zoom subscriptions tied to the session are released. A leak of those would still pass. The simulator already counts live objects through ZTSim_OutstandingCount, which the viewfinder tests use, so I can use it here too.

After disconnect, the objects that should survive are the manager, its camera-list subscription, the camera list itself and the camera-error subscription. That makes four, and I will assert that number exactly right after the open-session check, with a comment naming each one. An exact count catches both kinds of error: a missed release makes it too high, and an over-eager release of the error subscription makes it too low. That second case also matters for the reconnect check that follows. If the count turns out different, the disconnect path probably needs a look.